Every reload of the real-time grid trims data_RealTime to its newest rows inside one write transaction taken with BEGIN IMMEDIATE, and it does this on the window's thread. When the table has grown large, for example after a big mail run, that single delete holds the write lock for a long time. Writers stall behind it and the window freezes. The grid should read its newest rows at once, however large the table is and whether or not a writer holds the lock. The trim should still happen, but in the background, in small steps, so that writers are never held up for long.

Right now LoadRealtimeGrid opens a TDbTransaction in immediate mode, calls TrimRealtimeTable, reads the newest keepRows rows and commits. TrimRealtimeTable is one statement: DELETE ... WHERE ID NOT IN (SELECT ID ... ORDER BY DateTime DESC, ID DESC LIMIT ?). On a table with many rows, that one statement deletes everything in a single transaction. Every reload pays for it on the calling thread, and any writer waits until it finishes. Taking the write lock just to read is also why a reader can block behind another writer.

The fix is to separate the two jobs. LoadRealtimeGrid becomes a plain indexed read, ORDER BY DateTime DESC, ID DESC LIMIT ?. Because of the write-ahead log it never waits on a writer. TrimRealtimeTable becomes a stepped delete. First it finds the cut row, which is the keepRows-th newest by (DateTime, ID), using LIMIT 1 OFFSET keepRows-1. If that row doesn't exist, there is nothing to do. Otherwise it repeatedly deletes up to stepRows IDs where (DateTime, ID) < the cut, oldest first. Each Execute runs as its own autocommit transaction, so a writer waits for at most one step. Between steps I sleep for about as long as the step took, bounded below by 1 ms and above by 200 ms, so waiting writers get in. A cancel flag is checked before each step. When keepRows is 0 there is no cut, and a separate statement deletes in LIMIT-sized chunks until the table is empty. The loop ends once a step deletes fewer rows than stepRows. The return type widens to qint64 because totals can be large.

I could keep the NOT IN form and just chunk it, but it would recompute the whole keep-set on every step. A row-value comparison against a fixed cut uses the time index directly. Keeping the ordering by time and then ID matters: mail runs store rows newest first, so ID order is not time order. The trim must keep exactly the rows the grid shows.

The trim needs to run off the window's thread. I'll add a worker with its own connection: RequestRealtimeTrim starts it, or, if it is already running, marks it to run once more when it finishes. There are also RealtimeTrimRunning, RealtimeRowsTrimmed, LastRealtimeTrimError, WaitForRealtimeTrim and StopRealtimeTrim for shutdown. The worker state lives until the process exits, so a trim that is still ending at exit finds its state. The header comments change to match, and the grid-reload caller probably needs to request a trim after each load. That still needs a look.

The tests have to change too. The existing hundred-row test must show that reading leaves 130 rows in place, that an explicit trim deletes 30, and that a second trim deletes 0. The concurrency test should request a trim on every reload, wait for the worker, check that the error is empty and that 20 rows remain.

A new test stores rows newest first, with two rows per timestamp. It checks that a cancelled trim deletes nothing. It then traces DELETE statements through sqlite3_trace_v2 to confirm that no step exceeds stepRows, that exactly 53 of 60 rows go, and that what remains equals what the grid showed before. It also checks that keep=0 empties the table. A last test holds a write transaction open on one connection and shows that a reader opened with a 50 ms busy timeout still loads 100 rows.